Formatting a listing entry currently writes into one shared, program-wide listing state as a side effect. Numbering an entry also stores its prefix there, stripping an extension records a scan position, and reading the spacing sets the interval there. As a result, the helpers cannot be used or tested on their own. Tests depend on the order they run in, and values left over from one listing can carry into the next. I want the entry helpers to take their input and return their result with no hidden writes. Each listing run should keep its own counters and spacing, so separate runs cannot affect each other.

Right now `NumberEntry` prepends to the string it is given. It builds the prefix with four range checks, one for each digit count, and parks the prefix in `ListingState.NumberPrefix`. An index of 10000 or more matches none of the checks, so it silently reuses whatever prefix was left from earlier. `StripExtension` truncates in place and stores the dot's character position in `ListingState.ScanPosition`. It counts low surrogates out so the position is in characters, and it cuts only when that position is at least 3. `ReadPrintSpacing` and `ReadSaveSpacing` both write `ListingState.SpacingInterval`. The listing loop reads and writes the same global for the entry index, current entry and line counter. The tests show the cost: one test has to "run first" to see an untouched state, and others assert on global fields rather than on return values.

I'll make the helpers return values. The number prefix becomes a single zero-filled format of width 3. That gives the same text as the four branches for 1 to 9999, because anything past three digits simply prints in full. Numbering an entry is then prefix plus entry. For extensions, I split the position calculation from the stripping. The position function keeps the surrogate-aware counting and returns 0 when there is no dot. The stripping function returns the entry unchanged below position 3; otherwise it cuts at the last dot's UTF-16 index. That matches the old truncate. The spacing readers take the run's state explicitly and set the interval only after the parse succeeds, so a bad value still throws the same error text and leaves the old interval alone. I'm also moving to lower-case names to match the rest of the new API.

I considered a cleaner global that gets reset at each run's start. That would still leave the formatting helpers with hidden outputs and the tests order-dependent. An explicit run state owned by each caller fixes both problems. This ripples outward. The listing loop needs the state passed in and should drive `entryIndex` on it directly. `RunSettings::readSpacing` has to accept the state. The limit-check and error-box names should probably follow the new naming. The old state header include goes away here.

The tests should compare `numberedEntry` and `numberPrefix` against the same table. For each extension row they should check both the stripped text and the dot position. Strip-then-number should give "012.) lied". A failing reader should keep the previously read spacing on a local state. A run started on a state full of leftover values should produce exactly the same lines as a fresh one.